The main window builds its title and status line with private copies of helpers found elsewhere. Two source files each define their own file-name-from-path function, which only splits on '/'. The title's version text comes from a window-specific caption helper rather than the version routine the rest of the application uses. Each title variant also repeats the same prefix code. I want one shared way to get a path's file name and one source of version text, so the title and status line stay consistent with the rest of the program.

Today `TForm1` has three title setters. `SetStartTitle`, `SetLoadedTitle` and `SetTransformTitle` each rebuild `AppName + " v." + CaptionVersionText()` inline. The last two then append " — " with either the destination folder (or the "[ПАПКА ИСТОЧНИКA]\\" placeholder when it is empty) or "В РАБОТЕ: ", followed by the file name. That name comes from an anonymous-namespace `FileNameOf`, which takes everything after the last '/'. An identical `FileNameOf` sits in the file that implements `UpdateStatusLine`, where it feeds `FileStatusText`. The two copies can drift apart, and neither handles anything but forward slashes.

I'll delete both copies and call `FileNamePart` from the pipeline's `PathParts.h` instead, so the title and the status line share one definition of a path's last component. For the version, I'll drop the `ui/form1/VersionCaption.h` include and call `GetVersionText(false)` from `tags/TIFFTagUtils.h`. I'll also put the common prefix into a small local `TitleStart()`, so the three setters only differ in their suffix. I prefer this to keeping a UI-only caption wrapper, because the version string should have one owner.

Some things still need a look. I need to confirm that `GetVersionText(false)` produces the same text `CaptionVersionText` did, in the "1.0.1 (сборка 176, x64)" form. I need to check how `FileNamePart` treats backslashes, a trailing separator and a path with no separator. I also need to check whether anything else still includes `VersionCaption.h`. Tests should pin down the exact start title, the loaded title with an empty and a non-empty `distFolder`, the transform title, and the status-line file name for paths with and without separators.